Several worker threads are stopped by clearing their own run flag and then joining. The video encoder stream threads, the AV source's receiver and connection watcher, and the multicast UDP drain each do this. Threads that sleep or poll in between notice the stop only when that sleep or poll timeout ends. The UDP source also builds and tears down its own wake eventfd by hand. I want one way to start, wake and stop these threads, so that a stop ends any wait at once, including a wait on a thread's own descriptor. I also want no leftover second API for this.

The thread helpers offer two ways to run a thread today. One is a raw pthread_t plus an atomic run flag, with MAIN_Thread_Start and MAIN_Thread_Stop overloads that only flip the flag and join. The other is MainThread_S, which owns an eventfd. MAIN_Thread_Wake writes to it, and MAIN_Thread_Wait polls it with a timeout. MAIN_Thread_Create is public too, so callers also hand-roll a third way. The encoder sets g_bStart and calls MAIN_Thread_Create directly. The AV source does the same with bRun, and the UDP drain uses the flag overloads plus a private eventfd. Outside the UDP drain's poll, which watches its wake eventfd, a stop cannot cut short a usleep or a poll on the thread's own fd, so the join waits out the full period.

I am moving every caller onto MainThread_S. After that, the flag-based Start and Stop overloads have no users, and MAIN_Thread_Create has none outside this file. I am deleting the overloads and turning Create into a static Thread_Create, so nobody can slip back into the old pattern. The sleeping threads only need MAIN_Thread_Wait in place of usleep. The encoder thread is different: it blocks in poll on the VENC fd. It needs a wait that watches that fd and the wake eventfd together. So I am adding MAIN_Thread_WaitFd, which polls the wake fd plus one optional fd with the given events. It returns 1 when the extra fd has any revents, 0 on timeout, wake or stop, and -1 on a poll error other than EINTR. MAIN_Thread_Wait becomes a thin wrapper that passes -1 as the fd and then reports MAIN_Thread_Running.

I considered passing an array of fds instead. The UDP drain polls many sockets, though, and it can keep building its own array around the wake fd it gets from MAIN_Thread_WakeFd. A single extra fd covers the encoder without making the common path harder to use.

Several details need care. A negative fd must drop the poll count to 1, so the second pollfd is never looked at. I should read the eventfd only when its own revents has POLLIN and the thread is still running. A stop leaves it readable on purpose, so later waits return at once. When the extra fd is ready and the wake is not, I must not read the eventfd. The returned 1 also covers POLLERR, POLLHUP and POLLNVAL, so the encoder's handling of a 1 should cope with those. A negative timeout means wait forever. The deadline is then computed from 0 but never used, because the remaining time is only recomputed when s32Ms is at least 0.

MAIN_Thread_Wake also gains a pfnWake hook in MainThread_S that runs after the eventfd write. This is probably for threads blocked somewhere an eventfd cannot reach. The struct field lives in the header, which has to change with this. I still need to check whether MAIN_Thread_Stop goes through Wake, so the hook also fires on stop.

The encoder now passes nullptr as pszFunc. Thread_Create already checks for null, but the eventfd failure log in MAIN_Thread_Start does not, so it should fall back to __func__. The encoder thread also stops checking the global g_bRun, because that dependency goes away with it. I need to confirm that shutdown calls HI_Media_Venc_Stop for every channel.

A test should pin down these behaviours. WaitFd returns 1 when a pipe becomes readable and 0 on timeout. It returns promptly after Wake or Stop even with a long timeout. A stopped thread's waits keep returning immediately, with Wait reporting false. A negative fd behaves exactly like Wait. pfnWake is called once per wake when set. Start with a null pszFunc does not crash on failure.